The simulator always checks logins against the stored user records. That means there is no way to imitate a unit that only applies changed users, including a new password, after a restart. Without it, an upload that changes the login password cannot be tested against such a unit. Add a per-unit command-line option for this, named in the help.

Today parseSimArguments accepts fault switches such as --login-status and --bad-firmware per unit group, and rejects anything else as an unknown option. The unit answers logins from whatever users table is currently stored. I want a unit that keeps checking credentials against the users as they stood at the last restart until a reboot request arrives. An upload that rewrites the login user's password then keeps working under the old one on that kind of unit. The flag is a plain boolean in SimFaults, set by a new branch beside --bad-firmware. simUsage needs a description that says stored records, a new password too, take effect only after a reboot request.

The behaviour sits with the unit. It snapshots the table when the first user record is stored and drops the snapshot on the reboot selector, so this file only parses and documents the switch. The tests should check three things: the option lands only on its own unit group, the help names it, and an upload run against such a unit keeps the old password working.